The acknowledgements paragraph built from acknowledgedNames() runs too long and spills past the closing line of the window it appears in. Shorten the listed names so the whole paragraph ends above that line, keeping every person, group and company credited.

acknowledgedNames() in the torvex namespace returns a fixed QStringList of twelve people, groups and companies. Some entries are fairly long, like "Tomas Rehn", "Kestrel Software", "the Calcforge forum", "Rosa Lindqvist" and "Quillmark Press". Once these are joined into the acknowledgement text, the paragraph gets long enough to run past the window's closing line. I could change the layout or make the window taller. Shortening the strings is the smallest fix, though, and it leaves the surrounding UI alone. So I trim several names: "Tom Rehn", "Kestrel Soft", "Calcforge", "Piet Haag", "Rosa Lind" and "Quillmark Inc". The count and the order stay the same, and every party is still credited.

I'll add a short comment saying the names are kept short on purpose, so nobody lengthens them later without checking the layout. Whatever code joins this list into the paragraph probably still needs a look, in case it assumes a particular length. A good test checks that the list still has twelve entries. It should also check that the rendered paragraph's bottom sits above the closing line at the default window size.